Many test fixtures repeat the same three steps to redirect the data directories: set XDG_DATA_HOME, set QZ_HOME, then call reset_data_dirs_for_tests(). The copies drift in order and form, and any one of them can set the variables but forget the reset. A single shared way to do this setup is wanted, so every fixture gets it right.

Today the ClientProtocol fixture's SetUp sets XDG_DATA_HOME to tree.path("xdg"), sets QZ_HOME to TAVRIN_BUILD_DIR, and then calls reset_data_dirs_for_tests() so the cached directories are recomputed. The same trio is copied into the race, server, track, config, lines, and data-dirs fixtures, with small differences. Some build paths with string concatenation, some with filesystem::path division, and two put unsetenv("KORB_LOGFILE") between the setenv calls and the reset. I'll add a header, data/point_data_dirs.h, with one helper that takes the xdg root and the install root and does all three steps in a fixed order. It will probably need overloads or a path-like parameter, because callers pass strings, c_str-convertible tree paths, and std::filesystem::path values. Each fixture then calls point_data_dirs(xdg, install).

Directory creation stays with the callers, because not every test wants the directories to exist. Teardown stays as it is too: TearDown still calls reset_data_dirs_for_tests() or unsetenv("QZ_HOME") where it did before. One ordering point needs checking. Where a fixture unsets KORB_LOGFILE, that must still happen before the reset, so DataDirsTest now unsets it first and calls the helper afterward. The existing fixtures already cover whether the setup resolves, so a test of the helper itself only needs to confirm that the data dirs resolve under the given roots after it is called.